LinkThread's public and private member functions use lowerCamelCase (post, postUrgent, pending, waitIdle, enqueue). The rest of the project's C++ API, such as DriveLink's ClearCancel and SimLink's ClosePort, uses UpperCamelCase. The class should follow the project naming convention so call sites read consistently.

LinkThread stands out among the types it works with. DriveLink exposes ClearCancel, and SimLink exposes Thread, OnLink and Settle, yet the queueing API here is post, postUrgent, pending and waitIdle, with a private enqueue. The only effect is inconsistency: callers in the link code and in the tests mix both styles on one line, as in link.Thread().post. I rename all five members to UpperCamelCase and keep their signatures, comments and behaviour unchanged. The overridden run() keeps its name, because QThread's virtual has to match. Qt signals such as runStateMenuRequested also stay as they are.

The implementation file and every caller must change together, or the build breaks. That covers SimLink's ClosePort, OnLink and Settle, and the tests that post jobs and call waitIdle. The test helper session probably gets the same treatment in the same pass. No new test is needed, since this is purely a rename. Once everything compiles, the existing LinkThread and window tests passing is the check.